When the daily turn reset runs, a TurnsPerDay setting above 32767 wraps around and gets stored as a negative number. The race's players are then left with no turns at all. Large settings should give each player the most turns the record can hold, and the reset message should show the number that was actually stored.

Right now ResetRaceTurns casts settings.TurnsPerDay straight to std::int16_t and writes it into UserRecord::Turns. The comment there even says the 16 bits go in unchanged. Turns is a signed field, so any setting above 32767 turns into a negative count and the player is out of turns. The settings test loads TurnsPerDay=70000, so values that large are clearly expected. ShowTurnsReset also gets the raw setting, so what it prints can differ from what is stored.

I'll use the record's clamping setter, setClamped, instead of the narrowing cast, so out-of-range values stop at the field's limit. Then I'll read the field back for ShowTurnsReset so the message matches the stored value. I'm not writing a local clamp helper, because setClamped puts the field's range in one place. A test should set TurnsPerDay above 32767 and check that the stored turns and the printed count are both 32767. It's also worth checking whether negative settings can happen and how they clamp. The include changes to the "kaldturn/" path as well.